Every multi-boot test repeats the same setup by hand. Each one makes a temporary directory, builds a fresh MachineOptions, points its stateDir there and runs the boots. Tests that need the boot index inside firmware callbacks keep their own static copy, and some re-implement reading back the persisted files. This duplication is error-prone. I'd like one shared test-support way to run forked boots that hands each boot ready-made options and exposes its index and state files.

Right now the mechanism-restart tests call sim::RunBoots with a lambda that captures a directory from testsupport::MakeTempDir, then create MachineOptions and set stateDir themselves. The same pattern shows up in the flash, error-history and EEPROM boot tests. Several of those also stash the index in a function-local static so an appEntry lambda without captures can see it, and the EEPROM test has its own ReadFile helper. The cause is that RunBoots only supplies an index. Everything about the shared state directory is left to each caller.

I'll add a test-support object that owns the temporary directory. It passes every boot options that already carry stateDir, offers a static Index() for firmware-side callbacks, and gives Path and ReadBytes for files written after the boots. Adding a directory parameter to sim::RunBoots is the other option, but that keeps test-fixture concerns in the simulator library and still leaves the index problem unsolved. With options passed by value, the lambdas capture nothing, so nothing can depend on dangling references across the fork. The error-history test calls Run(1, …) repeatedly on one object. Index() therefore probably has to keep counting across calls rather than restarting at zero, and that needs pinning down. In this file, both restart tests move over to the new object and the run_boots include goes away. They still expect the same per-boot return codes.